The spreadsheet page's scroll bar assumes each record takes exactly one grid row. Voltage and current records take two rows, and profile records take none. As a result, the bar's end can stop before the last records' rows, and a recording with fewer records than visible rows but more rows than fit cannot scroll at all. The end of the scroll bar should put the last record's rows on the grid's last whole row, counted the way the grid fill counts rows. The grid should still not scroll when all rows fit or when the recording is empty.

Today the window sets the bar's maximum to the record count minus the visible rows. `AjustaRangoRejilla` also returns early when the total is at most the visible rows. `BarraRejillaScroll` refuses to move when there are fewer records than visible rows. With two-row records, a screenful from that maximum holds only half the records it needs, and 6 two-row records in 8 visible rows never scroll. I want one function next to `LlenaRejilla` that computes the last position from the records themselves. The window then uses it for the range, the resize adjustment and the no-scroll check.

I considered probing fills from candidate positions with `LlenaRejilla`, but that needs repeated fills. Walking backwards from the end with `FilasDeRegistro` is cheaper and touches only about a screenful of records. I count records that cost a visible row and the rows they write, and stop as soon as either count exceeds `visibles`. Skipped records and row-less records trailing after the last row don't count. A row-less kind earlier in the list still costs one, because the fill must read it. The edge cases are an empty list, which gives 0, and a list with fewer rows than fit, which also gives 0. With zero visible rows the result is the list size. With an odd visible count such as 7, the last position must leave 3 two-row records, not 4.

The test should pin each case to an exact number. It should also check the defining property directly: a fill of `visibles` rows from the returned position yields as many rows as an unbounded fill, and no more than `visibles`. A fill from one record earlier must fail that check. In the window tests, the sample's maximum can only be bounded, because the sample has row-less records. A new two-row case should confirm that the last record reaches the last row.